Settings code is moving out of the monitor into its own layer, so it should no longer talk to the user interface itself. A settings file too large to read must still be reported on start-up, with the same title and text, and the default settings must still apply. Start-up must not fail because of it.

Today InitSettingsFile refuses a settings file above 4194304 bytes. It logs that the file is not read and that default settings are used, leaves the file untouched, and pops up the "too large to be read" message through the UI itself. With settings now under state/ and startup under app/, that UI call belongs a layer up. So I will have InitSettingsFile only report failure through a false return value, and have the startup path, probably around StartMonitor, turn that into the same message titled "Roreru-947". I prefer a return value to keeping a UI hook inside settings, because it keeps the settings layer free of the screen and lets callers decide what to do.

In the settings test, the message assertions go away and EXPECT_FALSE(InitSettingsFile()) takes their place. The test still pins that the file is neither read nor overwritten and that the debug log line is still written. In the startup test, I will write a settings file larger than the limit that still has a valid BaudRate line. The test then checks that StartMonitor still returns 0 and that the exact message appears among the screen's messages. The include paths in the touched tests follow the new layout. Other callers of InitSettingsFile still need a look, in case they relied on the popup.